When the server accepts a connection and then never answers, each server call of a reading waits out its full SOAP timeout, one after another. The whole server step of a reading should be held to about one timeout in total. That keeps a reading from hanging on a silent service for several timeouts while the pedometer sits waiting.

Today each call made through ReaderServer runs with the configured timeouts. The address lookup in GetServerURL and the bindCheck over m_dataBinding get those timeouts unchanged, so a service that hangs costs one full ioMs per call. I want one budget for the step. StartServerStep records a deadline on the Clock tick of now plus ioMs, with at least 1. Before each call, TakeStepTime gives both bindings whatever time is left, by way of a new CPodrixMessage::SetTimeouts and SoapBinding::SetTimeouts. It also clamps connectMs to that remainder. I keep the configured values in m_timeouts so every step starts from the full budget.

When less than 100 ms remain, the call is not sent. It returns -1 with m_lastUnreachable set, so callers treat it as an unreachable server. Before any step, m_stepEnd is -1, so calls are unbounded and StepTimeLeft reports true. The worker starts the step after writing the pedometer init info, just before it chooses the server address. Tests should pin down three things. A second call gets only the remaining time. A call made after the budget runs out fails at once as unreachable. Calls made outside a step keep the full timeouts.